The tool that fills a store with a made-up game history gets slow when asked for many games, because every new game is put at the front of the history. It should scale to large game counts while writing exactly the same history as before.

Today main builds the history from the last game back. It walks game from games − 1 down to 0 and steps the time further into the past each round. Each pair goes in with emplace at history.begin(), so the finished list comes out in the order the games were played. SettingPairs is probably a contiguous container, so each front insert shifts every earlier entry, and the loop grows quadratically with the count. That matters when the tool is used to make big histories, for example to try the wrong-sums grid with large counts. Switching the container is the obvious alternative, but the type is shared with the store's write, so I would rather leave it alone.

Instead I append with emplace_back and reverse the list once at the end, which adds an include for algorithm. I add a short comment saying the list is built backwards and then put in played order. The calls to record and random.bounded keep the same order under the same seed 14, so keys, values and order should come out identical. A count of zero or less leaves the list empty, and reversing it does nothing. A check should pin down that, for a given count, the written history is the same as before, with the oldest game first.